The quillmere-dat tool's help, and the help of each of its subcommands, is not checked. Nothing stops it from drifting into the command-line library's generic wording (type words like TEXT or UINT, "REQUIRED", "Excludes:"), from leaving out the exit statuses, or from quietly dropping a subcommand from the top-level listing. Users should get a help text in the tool's own words that lists all nine subcommands, and each subcommand's own help should be clean in the same way.

The other tools are moving to the shared test_world::expect_help_and_version check. It now also requires an "Exit status: 0 " line and runs expect_help_in_own_words, which rejects library type words like " TEXT", "UINT" and "INT:", and also "REQUIRED", " x 2", "Excludes:" and "Needs:". quillmere-dat has subcommands, so the top-level check alone is not enough. I call the shared helper with "--verbose" as the option that must appear. Then I loop over info, ls, cat, extract, verify, dump, export, refs and diff. For each one I check that the top-level help has a line starting with two spaces, the name and a space. That match is narrow enough that a bare word elsewhere in the help won't pass.

Each `subcommand --help` should exit 0 and pass the own-words check. I don't require an exit-status line per subcommand, because that probably lives only in the top-level help. The test needs QM_NEEDS_POSIX_SHELL because it runs commands through the shell. The tool's help strings probably still need rewording before this passes.